Opening a PDF with the app from the file manager or the command line does not work well today. If the app is already running on the same documents library, a second start fails because the library is held by the first instance, and the file the user asked for is lost. Even on a fresh start, a file named on the command line is not opened. What is wanted: a second start on the same library hands its file to the running instance, or just brings it to the front, and then exits cleanly. A file named at startup opens straight in the local PDF reader.

Right now main computes the documents folder from AppConfig and goes straight into StartupSequence::run on BoxStore. It never looks at parsed.fileToOpen. A second process on the same library therefore runs into the library the first one holds and fails, and any path it was given is dropped. The fix has to happen before StartupSequence touches the box store. Once that has run it is too late to back out quietly. So the check for a running instance goes right after the documents directory is resolved.

I key the channel on the documents directory through OpenFileChannel::nameFor. The conflict is about the library, not the executable, so two instances on different libraries should still be able to run side by side. I normalize the incoming path with PdfViewerLocalState::argsForFile and take its "path" value. That way the sender and the receiver agree on one form of the path, and I avoid a second parser in main that could drift. If sendToRunning succeeds, the process returns ExitOk. An empty file still goes out, so a plain second launch just raises the running window. If there is no listener, startup goes on as normal and this process becomes the server.

After the QML root loads, I keep the QQuickWindow and share one handler between the local start file and remote requests. It shows, raises and activates the window, and if the path is non-empty it logs it under lcReader and pushes /pdf_local with the same args. The listen error is only a warning, since the app itself still works. The channel object lives on main's stack, so it stays alive for the length of exec.

Tests should pin down a few things. Two names for the same documents dir must match and two different dirs must not. A send with no listener must report false. A received path must reach openRequested unchanged, including an empty one. I also want to check how argsForFile handles a relative path, because the receiver may run with a different working directory.